Recorded fights live only in the game's own save folder, so there is no way to hand one to another player. Players want to export a replay to a file of their choosing, and to open such a file, from the replay list or by naming it on the command line. Opening it should show it in the inspector. A damaged or hand-edited file must be refused with a message naming the file and the line. Saving must never overwrite a file that is not itself an exported replay, so a player's own files stay untouched.

Today a replay exists only as a recording in the game's replay folder. The folder code saves and loads those, keeps the newest hundred, and refuses damage, as the existing ReplayFolder test shows. None of that helps a player send one fight to a friend. The folder's format is internal, and its reader assumes files the game wrote itself. A file that has travelled by mail or chat needs its own envelope: a header that says what it is and which version, and a checksum so that damage shows up before anything tries to replay it.

I'll build the export as a thin wrapper around the existing replay text rather than a new serialisation. It starts with a header line, VELKO-REPLAY-EXPORT 1, then the recording exactly as formatReplay writes it, then a final "check" line. The existing parser then validates the body. For the checksum I'll reuse dollShareChecksum, which already signs shared doll files. That way the two shared formats behave alike, and I don't maintain a second hash. The reader is readReplayExport(text, name). It takes the display name so every refusal can begin "<name>が壊れています（N行目: …）".

Line numbers are the awkward part. A wrong checksum is reported on the check line, which is the file's last line. When the body is signed correctly but broken inside, say an impossible mode value, the replay parser's line number has to be shifted by one for the header so it counts from the file's own first line. A stray carriage return before "mode" must be caught on line 2. An extra blank line before the check line must also fail with a line number, not be tolerated. A bare formatReplay text with no header gets "書き出したリプレイファイルではありません" at line 1. A header with version 2 is refused with wording that mentions 版. A file truncated at any point, line boundaries included, must never parse.

On disk, saveReplayExport(path, recording) returns an empty string on success or a message. It may replace a file only if that file already reads as an exported replay. Anything else at the path is left byte for byte, and the message names the file. openReplayExport(path) returns a parse whose error also begins with the file name, both for a missing file and for a non-export. The file ending ".velkoreplay" probably belongs in a shared constant so the replay list can suggest a name with it.

Other parts have to follow. The replay list needs export and open-from-file buttons. Both should go through a choosePath hook so tests can skip the real file dialog. The app also needs to accept a file named on the command line and route a .velkoreplay into the inspector over the title, much as a .velkodoll leads to the duel question.

The test should round-trip a recorded duel and check that formatReplay is unchanged and that inspectFight yields the same number of steps with no error. It should flip one byte and expect the exact checksum message at the last line. It should re-sign edited bodies with a helper, so the inner reader's line numbers get checked: 3 for the mode and 2 for the carriage return. It should sweep truncations, and cover the overwrite rules with a TempFolder holding someone's notes file.